The test checking that a reprojected fetch does not depend on its neighbours' motion only uses a kept motion with a fractional vertical part. Every case shares the same kept motion, so nothing covers a kept pixel whose motion lies exactly on a row while its neighbours differ from it by whole pixels across. That case may take a different sampling path, so a dependency on neighbouring motion there would go unnoticed. I want the test to cover it too, and the existing cases should still behave as they do today.

Today the test builds a single `kept` reference image once, before the loop, from `uniform(kDx, kDy)`. Each case only changes the neighbours' motion by adding `n.dx` and `n.dy` to that shared kept motion. Because `kDy` is -0.4375 in every case, the kept pixel's fetch always has a vertical fraction. The case where the fetch falls exactly on a row, with no vertical fraction at all, is never exercised. A kept motion of (kDx, 0) with neighbours shifted by -kDx covers it: the kept pixels have a purely horizontal fraction and the neighbours have no motion at all. If the reprojection treats whole-pixel or row-aligned motion specially, that is probably where a neighbour's motion could leak into a kept pixel's result.

I could write a separate test, but it would repeat the history pattern, the `uniform` helper and the comparison loop. Changing `kDy` itself would lose the fractional vertical coverage the other cases rely on. So I give each case its own kept vertical motion, with a default member initializer equal to `kDy`. The existing brace-initialized cases leave that member out and keep their current behaviour, and only the new case sets it to 0. This requires `kept` to be built per case inside the loop. Its kept motion has to match the one the motion lambda hands to the `keeps(x)` columns, and `moved` has to add `n.dy` to the case's own kept dy rather than to `kDy`.

The test should pin down that, for every case including the new one, the kept columns come out the same as a uniform reprojection with the kept motion, whatever the neighbours do. If the new case fails, the reprojection's handling of integer vertical offsets still needs a look.